The screenshot tool can show the event page only with the combined journal of the three test journals, and the load-profile page only after a read by date range. That leaves out the states that matter now. The event page tells in one line which journals the meter refused, and which it read without records. The load-profile graph and its legend have to fit the page.

I want new extras. For the event page, "refused" reads every journal on a meter that has none. "mixed" reads them all where three have records, one has none and the rest are missing. For the load-profile page, "week" reads a week of the profile and shows the whole graph. "unread" only chooses the profile and reads nothing. With these, each state can be reviewed in a shot.

Today the test meter in main always gets a day of the load profile, which is 48 rows from 2024-05-20, and the model's journals come from add_journals. After connecting, the profiles node always goes through read_load_profile and the events node always goes through show_combined_journal. The only way to pick a variant is the extra argument, which the push and display pages already use. I follow that pattern and turn the extras into four flags, set once next to the other option checks and before the meter is built, because three of them change the meter itself.

The meter has to take different shapes. For "refused" I skip add_journals entirely, so the meter answers object-undefined for every journal, as a meter of another make does. For "mixed" I keep the three journals and add a fourth at 0.0.99.98.2.255 with no records. It is an event journal on 0.0.96.11.0.255 with the 0.0.96.8.0.255 column inserted second, probably like the model's other journals. That gives read, empty and refused journals in one read. For "week" the load profile gets 48 × 7 rows from the same start, so I need std::size_t and cstddef.

Reading all journals should go the way a user does it. I make the root current, tick it and emit itemClicked on the tree. Setting the check state alone probably does not tick the children the way a click does. Then I pick "all_rows_button", click "update_button", give the event loop 500 ms to start the read, and wait up to 60000 ms until the unit is idle and the button is enabled again. If the root has no children I return false rather than grab an empty tree. For "mixed" I then choose the first journal, because the one-line message should stay while a journal is current. For "refused" the root stays current, since there is no journal to show.

For the profile page I factor out choose_load_profile. It walks the root's children, makes each current and compares get_current_log_name with load_profile, then ticks the match. Both "week" and "unread" use it. For "week" I pick all rows and click update, then wait until the unit leaves C_UnitState_Script. After that I find the T_GraphWidget and call show_range with two null QDateTimes, which probably means the whole range, the way a user zooms out. For "unread" I only choose the profile. I then let the event loop run for 500 ms, because the graph shown again is laid out there and the grab would otherwise catch it half-sized.

The existing branches must not fire alongside the new ones. read_load_profile now runs only when neither week nor unread is set, and show_combined_journal only when neither refused nor mixed is set. Each new path reports its own failure text, so a broken run says what went wrong. The header comment describing the pages grows to mention the new extras, and t_graphwidget.h is included for the graph lookup.

The line texts and the legend bounds are pinned by the page tests elsewhere. For this tool, what matters is that each of the four extras finishes without failing and grabs the state it names. With "refused" the line lists the refused journals with the meter's answer. With "mixed" a journal is current and its rows are shown under the line. With "week" the whole week is in the graph. With "unread" the chosen profile's page is laid out with nothing read.